The library has no shared way to read a whole file into memory. New work needs one: the history and status features, and diffing a kept version against the current file. Each unit should not roll its own reader. A file that cannot be read should be reported plainly, not handed back as partial content.

The shared utility unit today covers environment lookups, configuration directories, HTML escaping and UTF-8 decoding. It has nothing that reads a file. The history and restore work needs whole file contents as strings: keeping replaced versions and comparing settings before and after. I want one reader declared in adm_util.h rather than ad hoc loops in each unit. I am using stdio, as this unit would then need only cstdio added beside cstdlib. The file is opened with "rbe" so it is read in binary mode and, where supported, not leaked across exec. It is read in chunks of 65536 bytes, and fread is looped until it returns zero.

On any error the function returns false and leaves the output empty, and that includes a read error partway through. Callers never see half a file. The output is cleared up front, so a failed open also leaves it empty. An empty file that exists returns true with an empty string, and that case has to stay distinct from failure. Tests should pin down a missing file, an empty file, content larger than one chunk, and bytes that include NUL.